The result-file unit tests spell out the exact text of the header lines, the column titles, the zero line and the closing "Concrete / Reinforcements" lines. The golden runs already compare whole result files byte for byte. So every change to the output layout means editing the same expectations in two places, and a failure in either place says the same thing. The unit tests should keep only what the golden runs cannot reach: how a step line keeps its columns, the code-page-932 encoding of the header, and what happens when a write fails. Other test suites should follow the same rule.

Right now HeaderLines checks resultHeaderLine1 for two dates and an empty file name. It also checks the width of resultColumnTitles for 2 and for 10 rows (42 characters, plus 20 × 9 for ten rows) and resultZeroLine(1). ClosingLines builds a RunState and compares what appendClosingLines writes for two rows with OK/RPT, and for ten rows all YLD. HeaderIsCp932WithCrLf writes a real file through the memory file system. It asserts four lines, the decoded comment, a zero line equal to resultZeroLine(1), and a trailing CRLF. All of this is exact text that a correct whole-file comparison already pins down.

The problem is duplication, not a missing check. A golden file compared byte for byte catches any drift in the header, the titles, the zero line, the step lines and the closing lines at once. Restating those strings in hand-written expectations only adds places to edit. My plan is to drop HeaderLines and ClosingLines completely. I also trim the CP932 test so it checks just the two facts that are really about encoding: τ comes out as 83 D1, and the comment decodes back to "試験体 A". I will index with .at(1) so that a short file fails cleanly now that the line-count assertion is gone. I will also put a short comment at the top of the file so the next reader knows why the format checks are missing. StepLineKeepsItsColumns and FailedWriteClosesTheFileAndKeepsCompleteLines stay, because they test widths under stress and failure paths that a normal golden run does not produce.

Before I delete anything, I have to confirm that the golden panels cover what the deleted tests covered. That means a panel with ten rows, since the two-digit "εr 10" and "εrcr 10" headings and the " 10 YLD " closing entry only appear then. It also means rows that end as RPT and as YLD, and a concrete NG ending. If any of these is missing from the golden set, I add a golden panel for it rather than keep the string test. The header timestamp still needs a look too. The comparison must either use a fixed clock or handle that line, or else the date formatting (month-day-year, zero-padded time) loses its only check. The empty-file-name case in the header also needs a look, because a golden run always has a path.

The same rule applies elsewhere. The analysis-run test gives up its line counting, its τxy-max cross-check and its repeat-run comparison, and keeps what the observer hears along with how the run ends, the file name and the open-file count. The command-line table gets shorter, and the batch summary test drops the exit codes. The parameter sheet's start-up test compares a saved file against the default parameter file instead of listing every field. The helpers it uses move into the shared test support.

The tests that remain should pin down things only unit tests can see. Those are the CP932 bytes and the comment round trip, column positions when values grow wide, and the file being closed with complete lines after a failed write.